yprintenv_list returns the number of bytes it wrote as an int. When the lines it prints together go past INT_MAX, that count silently wraps. It can come back as a negative number or as a plausible positive one that is wrong. Callers should get a clear failure with errno set, the way printf reports a count it cannot represent, and every line should still be written.

Today yprintenv_list adds each line's written byte count into an int total with plain addition, and returns -1 only when some write was lost. A list of huge values therefore overflows signed int, which is undefined behaviour in itself. In practice the total wraps, and past a certain point it wraps back into a positive number that looks like a valid count. I want to detect the overflow with __builtin_add_overflow and remember it in a flag. I do not want to stop the loop, because the output must stay complete, and stopping would leave the descriptor half written. After the flush and the flag restore, a lost write still returns -1 as before. Otherwise an overflow returns -1 with errno set to EOVERFLOW, which matches printf's convention. The file needs errno.h. Widening the return type would ripple out to callers, so I keep the int.

The test pins both failure shapes with one variable of 16 MiB printed repeatedly into a pipe. 128 lines just pass INT_MAX, and 257 lines wrap to a positive total. The test checks for -1 and EOVERFLOW, and a reader thread counts the bytes to confirm every line arrived. Raising the trace level keeps the records from copying the value.